The waveform image tests check several dot sizes and several off-image cursor positions inside single tests. Each test loops over its cases and tells them apart only with SCOPED_TRACE or a streamed message. So one failing dot size or cursor shows up as a failure of the whole test. Nobody can run or filter a single case. The result list also does not say which cases passed. I want each dot size and each far-outside cursor position reported as its own named test. This should match how the palette, recording-line and file-saver tests report their tables.

Right now the tests here bundle their cases. FrameMarginPlotAndBandForDotSizes walks kGeometry, three GeometryCase entries for dot sizes 1, 2 and 3, with the expected image width and height. For each entry it asserts the size and format. Then it counts off-colour pixels in the black frame, the one-pixel white margin, the red plot and the 44-row white label band. EveryPictureSquareHasItsPaletteColour loops over only dot sizes 1 and 3. CursorFarOutsideTheImagePaintsNothingOrOnlyTheVisiblePart runs six (x, y) pairs against one image and compares it each time with a cleared copy. After that it checks a partly-above-the-top cursor in the same body.

The trouble with loops is reporting and isolation. Inside the geometry loop, an ASSERT_EQ on the image size aborts the whole test at the first bad dot size, so the later sizes never run. In the cursor test all six pairs draw into the same image. A stray paint from one position then makes every later comparison fail too, which hides which position caused it. Names like "1" from SCOPED_TRACE are not filterable, and the mixed cursor test also checks two unrelated behaviours.

I'll turn these into value-parameterized suites. The sibling test files are moving the same way, with a row struct that carries a std::string name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a RowName() generator from NamedRows.h. I'll follow that rather than typed tests or a local macro. A GeometryRow of name, dotSize, width and height feeds a DotSize fixture. The rows "One", "Two" and "Three" keep the existing numbers: 324×287, 644×527 and 964×767. Both the frame/band test and the palette-square test become TEST_P on DotSize. As a result the palette-square check now also covers dot size 2, which the old loop skipped. That costs one more drawing and gains coverage, and sharing one table saves keeping a second list.

The cursor cases get a CursorRow of name, plotX and plotY under a CursorOutside fixture. Each instance builds and clears its own image with ClearWaveformImage at size 3. It plots one full row of 249 and expects no change. The names describe the position: LargestY, SmallestY, LargestX, SmallestX, BelowTheImage and LeftOfTheImage. The INT_MAX and INT_MIN values are the real edge cases, because the clipping code must not overflow when it works out the painted rectangle. A fresh image per case means an overflow that paints somewhere can no longer spill into a neighbour's verdict. The partly-outside checks go into their own plain TEST, CursorPartlyOutsideTheImagePaintsOnlyTheVisiblePart, with its own cleared image. Its assertions stay as they are, starting from the cursor at (0, -4).

Other pieces need to be in place too. NamedRows.h must provide RowName() that reads the row's name field, and that needs a look, since other files include it as well. Row names must be valid gtest identifiers, so they can only use letters, digits and underscores. Every name I picked fits. I also need to check that INT_MAX and INT_MIN are still reachable through the current includes now that they appear inside an instantiation macro.

Each parameterized test should still pin down what the loop did. Per dot size that means the exact size, the RGB32 format, a fully black frame, the white margin, a fully red plot and a 44-row white band. Every picture square must carry its DisplayPalette colour. Each far-outside cursor must leave the image byte-identical to the cleared copy.